Operations that build on other operations always go back to the server for things they already have, such as the project, even when no user context has replaced those inner calls. That wastes requests. When a context keeps the library's own inner calls, an operation should be able to reuse what it already fetched. A context that overrides an inner call must still have it called exactly as documented.

Right now Context exposes virtual inner calls like get_project_info and commit_file, and an operation cannot tell whether a given context has replaced one. So it has to call through the context with plain documented arguments and re-ask the server for the project it already holds. I want one virtual query, taking an InnerCall, that says whether the context replaces that call. The base Context answers true, because a subclass we know nothing about may override anything. The private default context answers false, since it only supplies config. FixedContext answers false only when the dynamic type is exactly FixedContext, checked with typeid(*this). Any class derived from it gets true, because it may have overridden something. Checking which virtuals are actually overridden is not possible portably, so the rule leans toward the safe answer.

The operations that would hand over the found project still need a look, so they only take the shortcut when redefines returns false. Tests should check three cases. A plain FixedContext and the default context report false for every InnerCall. A class derived from FixedContext reports true. An overriding context's inner call is still called with the documented arguments.